The test that checks whole maps show their last row and column at the design size turns on the neutral-adjustment flag through the parameter page's control and then round-trips the page. The flag should come from the image being laid out, so the test exercises real image data rather than UI plumbing.

Right now WholeMapsShowTheirLastCellAtTheDesignSize scatters all panels, sets PARM6::TBneutAdjEnab to 1 on hPr6Panel, and then requires GatherPr6Panel and ScatterPr6Panel to succeed. The point is only that the neutral maps are in use and therefore not dimmed. That detour means the test depends on the gather/scatter round trip of one page working correctly, which is not what it is about, and a failure there would look like a layout failure.

Instead I write the enable straight into the map image with WriteField(Image::Map, 0x29997, Raw::U8, 0x80) before ScatterAllPanels, so a single scatter already sees the neutral adjustments on and leaves their maps undimmed. This assumes 0x80 is the enable bit at that offset, which I still need to check against how the panel decodes it. The loop over whole maps and what it asserts stay the same. It still has to pin down that each of those maps shows its last cell inside its box.